The tool does not keep a record of what has been programmed into each site's controller. After a send, a receive, or a "compare with controller" that finds the controller matches, nothing is saved. The Tools menu also has no place to look back at earlier states. Maintainers want each confirmed state kept in a per-site history, and they want a Site History entry on the Tools menu to browse it. The reason is that when a site misbehaves, they need to know what the controller held before and when.

Today ToolTools wires the Tools menu commands: compare with a file, compare with the controller, Verify after Send, the station CSV import and export, and the connection check. mnuCompareController_Click compares the open configuration with what the controller holds and shows a summary. A clean match is thrown away, so a moment when the tool has positive proof of the controller's contents leaves no trace. The transfer side is gaining a snapshot hook, with a Completed record carrying kind, revision, read-back bodies and site file. It is being set up so sends and receives record themselves. What remains for this class is a matching verify and the way to open the history.

For the compare, I only record when both differences and problems are empty. Anything else means the controller does not hold the open configuration, and a snapshot of that would be misleading. The record is built by hand as Kind::Verify, with the revision and bodies from the compare result and the site file from state.CurrentFileName. I then pass it to SiteSnapshots::record. That is the same shape the command-line verify uses, so both paths store the same record. I considered routing the compare through TransferCommands' hook. That hook belongs to a transfer's completion flow, though, and this compare is not a transfer, so a direct call is simpler.

The browser is a new mnuSiteHistory command that opens frmSiteHistory modally. It needs FileCommands, probably so the history can open or restore a snapshot as a file. So the constructor takes a FileCommands pointer. It defaults to nullptr in the header so existing constructions still compile, which means the form must cope with a null pointer. Before opening, if a configuration is open, I call SaveOpenForms. If the user cancels, I stop, because the history should see the working copy as it stands. I only call exec when Form_Load succeeds, leaving the form to report its own load failures. The header comment and the new member need updating too. The menu must also gain an item named mnuSiteHistory, which I still need to check in the menu definition.

A test should pin down that a clean controller compare stores exactly one Verify snapshot with the controller's revision and bodies. It should check that a compare with differences or problems stores nothing. It should check that cancelling SaveOpenForms leaves the history window unopened. It should also check that constructing ToolTools without FileCommands still works.